Several widgets (chips, avatars, Material icons, the worker card list) each carry their own copy of the same pixmap-cache boilerplate: look up a key, clear the hash once it grows past a size, create a transparent pixmap at the device pixel ratio, paint it, store it. The copies have already drifted, for example in whether the size check comes before or after painting. I want one shared behaviour so the caches stay consistent and each widget keeps only its drawing code.

In Chip::peindre, the static hash images is keyed on a joined string of colours, size, font key and ratio. On a miss it clears the hash when size() exceeds 256, builds a QPixmap of zone.size() scaled by the ratio, sets the device pixel ratio, fills it transparent, paints, ends the painter, inserts it and draws *it. The avatar, material icon and list-card paths repeat the same sequence with different limits (256, 512, 1024). I'll factor this into a shared header, image_gardee.h, with a template imageGardee(hash, key, size, ratio, limit, paint callback) that returns a const reference to the stored pixmap. The reference has to point into the hash, not at a temporary, because imagePuce and imageAvatar return const QPixmap&. That rules out a helper that returns by value. The allocation step should also be usable alone, as pixmapTransparente, for Card::imageFond, which manages its own cache.

For the chip, the lambda captures by reference and gets the painter that is already set up. The cleanup that ended the painter and inserted the result moves into the helper. One edge case: Chip::peindre now calls materialPixmap from inside its callback, so two different hashes fill in a nested way. That is fine. A test should check that identical keys return the same cached pixmap, that the device pixel ratio and transparency are kept, and that the cache is cleared only once it is over the limit.